The checkpoint revert code has its own private check for whether a Play-In-Editor session is running or queued. The PIE guard should follow one shared definition, so that revert blocking agrees with the other runner features that refuse to act during play.

FKIVCheckpointChange::CanRevert refuses to revert while PIE is running and reports Msg::StopPie. It decides this with a file-local helper in the anonymous namespace. The helper returns true when GEditor exists and either GEditor->PlayWorld is set or IsPlaySessionRequestQueued() reports a queued request. Other runner code probably needs the same test. Keeping a private copy here lets the definitions drift, for example if one place starts treating a queued request differently. So I'll drop the local helper and call KIVEditor::IsPlaySessionActiveOrRequested from the runner placeholders header, which I need to include.

I still need to confirm that the shared function covers the same cases: a null GEditor, an active PlayWorld, and a queued request. If it doesn't, CanRevert's behaviour would quietly change. The Level check before it stays first, so its reason keeps priority. A test should check that CanRevert returns the StopPie reason both while a session is active and while one is only queued, and gives no PIE reason when neither holds.